Our test builder for Word documents can only write inline pictures that carry the picture themselves inside the Data stream. Some word processors write it differently. The inline shape in the Data stream only names an entry in the document's picture store, and that entry, or the WordDocument stream it points to, holds the picture. A real document like that cannot be made synthetically today, so we cannot pin down that the reader lists and decodes such pictures in text order next to floating ones. The builder should be able to produce this layout per picture.

Today WordDocumentStreams walks the text and takes the next picture at each picture character. A floating picture is recorded in `anchors`. An inline picture gets a Data-stream header, followed by a ShapeContainer that names blip 1 and an Fbse that embeds the blip directly. The picture store (the 0xF001 record inside the drawing group) is written only when `anchors` is non-empty. It has one entry per anchor, in anchor order, and anchor i's shape names store entry i + 1. The store is therefore tied entirely to floating pictures, and an inline picture has no way to point into it.

I want a per-picture switch, `viaStore` on WordPictureSpec, for inline pictures. With it set, the Data stream keeps the header and the shape but drops the embedded Fbse, and the shape names an entry of the document's picture store. To make that work, I need to separate "what is in the store" from "what is anchored". I'll keep a second list, `stored`, in text order. Floating pictures and viaStore inline pictures both join it as they are met. An inline viaStore shape then uses `stored.size()` right after its push, which is its one-based slot.

Writing the store then loops over `stored` instead of `anchors`. Each entry still honours `delayed`: the blip is appended to the WordDocument stream and the Fbse points at that offset. So `delayed` is no longer floating-only, and the comment on the spec should say that. The instance count on the 0xF001 record becomes `stored.size()`. The anchored shapes can no longer assume anchor i sits at slot i + 1, because an inline picture may come between them. So I look up each anchor's picture pointer in `stored` with std::find and name slot + 1. Pointer identity works because both lists point into `spec.pictures`. std::find needs <algorithm>, and I still need to check whether this file already includes it.

The drawing-group block and the anchor block have to split. The store and drawing are written whenever `stored` is non-empty. The PlcfSpa-style table of anchor positions, which follows in the same branch today, stays guarded by `anchors` being non-empty. A document whose only stored picture is an inline viaStore one then gets a drawing group with just the group shape and no anchored shapes, and no anchor table at all. The reader must tolerate that. Inline pictures without the flag keep exactly their current bytes, so existing tests should be unaffected.

Another alternative would be to give inline pictures their own separate store, but that does not match what these writers do: one shared store that both kinds index into. Numbering by order of appearance also matches how the reader is likely to resolve a store index, but I have not checked that yet.

The test should mix the cases. It should have a floating picture first, then an inline viaStore picture that is also delayed, so that its bytes live only in the WordDocument stream. After those comes a plain inline picture. All three should be listed in text order with their own dimensions. That proves the inline shape resolves to store slot 2 rather than slot 1, and that the floating anchor still finds slot 1. Alongside this, a real document from another word processor with three pictures should list and decode correctly.